Every command a module adds to the session server is assumed to need a logged-in session, yet some new commands must work before login. Each command should state its own requirement, and the record month and day searches must keep working exactly as they do now.

Today `addCommand` on the session server takes only the command code and the handler. The comment on `SessionRequest` describes these as commands "of a logged-in session", so requiring login is built in and cannot be changed per command. The session server is getting a second argument that probably says whether a command needs login. I'm making it a required argument rather than one with a default. That way every call site states its choice in plain sight, and a command can't quietly pick up a default nobody meant.

Here the fix is small. The record month and record day searches stay login-only, so both pass `true`. Their decoding, authority checks and log text don't change. The other modules (config export and import, thumbnails, face reports, JSON pages and log) get the same treatment. A test should pin down that a `kRecordMonth` or `kRecordDay` request sent before login is still refused as before, and that after login it still returns its days or its "no authority" result.